Owner-drawn menus are a problem for screen readers and for keyboard users. This covers the tray icon's own menu, the quick folder menu, and owner-drawn menu bars. A screen reader cannot find any item's text in them. Pressing an item's mnemonic letter (the one after '&') does nothing useful. The popup only jumps to items whose text starts with the pressed letter, and a form's owner-drawn menu bar drop-downs get no help at all. Every item should expose the text it shows, including its '&' markers and short-cut. Each item should also answer to its own mnemonic letter, in popups and in form menus alike.

Today, when PopupMenu builds an item, it sets the item's data to the MenuItem pointer and nothing more. Active Accessibility reads owner-drawn items by looking for an MSAAMENUINFO record at the address that dwItemData points to, so it finds nothing. PopupMenu::MenuChar goes through the items, skips separators and grayed entries, and collects those whose caption, after leading blanks, starts with the pressed key. It never looks at the '&' marker. In the icon menu, an item like "E&xit" therefore cannot be reached with X. Form menus route no WM_MENUCHAR at all.

The data has to stay the MenuItem pointer, because MenuCharAnswer and the owner-draw handlers cast it back. For that reason I want the MenuItem itself to begin with an MSAAMENUINFO-shaped record, as its single private base, so that the same address serves both readers. Storing a separate record pointer would break the cast back. MenuItem gains PublishAccessText, which fills the signature, length and text pointer from an owned wstring, and ItemData() returns the item's address. Copying has to be deleted, because a copy would carry a text pointer into the wrong string. A static_assert in the menu source should guard the size and the text offset against MSAAMENUINFO. Here, I publish DisplayText in both BuildInto and Sync so that a caption change keeps the record current. Separators publish an empty string.

For mnemonics, I move the logic into a free function MenuCharAnswer so that Form's WndProc can call it too. That call happens only when MainMenu::Owns says the HMENU is its bar or one of its drop-downs, since other menus should keep their default handling. Items whose '&' marker matches the key (IsAccel on the Caption, which probably comes from the ControlSupport header) take priority. Only when none match does the first-letter list apply. The existing rules then still hold for whichever list wins: no match means ignore, a single match executes, and several matches cycle after the highlighted item. Grayed items and separators remain excluded from both lists.

A test should build the icon's own menu with the look attached. It then checks that each item is owner-drawn, that its data begins with MSAA_MENU_SIG, and that the record's text equals the caption. Each item needs its own mnemonic letter, and MenuChar with that letter should return MNC_EXECUTE at its index. On the quick menu, a caption like "Docs && Notes" should keep its doubled ampersand in the record, and non-ASCII text should come through unchanged.